Today `export`, `sheet` and `gif` always draw a sprite with the palette stored inside it. There is no way to view or export its frames under another palette, such as a GIMP `.gpl` file, a JASC `.pal` file, a palette image or another sprite's palette. `pack` can already take a palette from a file. The three output commands should accept a palette file the same way and draw with it in place of the sprite's own. A palette file may list fewer entries than a full palette. In that case the sprite's own colours should fill the rest, and the user should be told about it.

In this file, `ExportSprite` hands `sprite.palette()` straight to `image::EncodeFrameFiles`. The sheet command passes it to `image::WriteSheetPng` and the gif command passes it to `image::WriteSpriteGif`. No command can swap in another palette. `pack` already reads one, but through private helpers in its own file (`readPalette`, `openInput`, `checkOutput`). Those helpers also forced every palette into a full `spr::Palette`, which loses the fact that a file might hold only a few entries. That is why the reading is moving into a shared palette module. It returns an `image::PaletteFile` whose `over(base)` lays the file's entries on top of a base palette, and `PartialPaletteNote` words the notice for a short file. For `pack` the base is an empty palette ("the others black"). For the output commands it is the sprite's own ("the sprite's own kept").

Export handles many sprites, so I read the palette file once in `RunCommand(ExportOptions)`, before planning. I store it as an optional `PaletteFile` in `ExportSettings`, whose aggregate initializer gains a field. I wrap the read in `Run` with the palette path as the subject, so a bad palette file is reported like any other failed input and stops the command before any sprite is touched. I emit the partial note at that point, once, not per sprite. Then `ExportSprite` computes `settings.palette->over(sprite.palette())` per sprite, because each sprite contributes its own fallback colours.

Sheet and gif each handle a single sprite. There I call `PaletteShown` with `options.palette`, the sprite's palette, and a callback that passes any note to `progress.message`, so the note does not garble the progress display. This runs inside the existing per-sprite `Run` block, after the output file is opened. I still need to check that `PaletteShown` returns the sprite's palette untouched when `options.palette` is empty. I would rather not repeat that branch in both commands.

Other pieces have to move together. The options need a `palette` string for the export, sheet and gif commands. Parsing has to accept it, and the help text should mention it. `ReadPaletteFile` in the palette mapping code now routes through `LoadPaletteFile(...).over(spr::Palette{})` so both paths share one reader. I also need to confirm that export still keeps a palette file from being picked as an output. It probably should be added to `settings.inputs`, and I'll check whether the plan already covers it.

Tests should pin down several things. Exporting with a full `.gpl` changes the pixel colours. A partial `.pal` keeps the sprite's own colours past its last entry and prints the note exactly once for several sprites. An unreadable palette file fails the whole export before any output is written. Sheet and gif honour the option too. Without the option, output stays byte-identical to before.